There is no end-to-end check that dropping a file onto the main window's receive box actually sends that file out the serial port. The only drag-and-drop simulation lives inside one dialog test. The main-window test needs the same simulation, so the behaviour a user relies on stays covered.

The dialog test FilesDroppedOnAnyControlReachTheOwnerInDropOrder builds a QDragEnterEvent and a QDropEvent in a local lambda and sends them to each target. That proves the dialog reports drops to its owner. It does not prove that the main window turns a drop into a file send. I want a MainWindowTest case that drops a real file on the IDC_RX_EDIT viewport and reads the bytes back from the pty. Copying the lambda into a second file would duplicate the event setup. So I'll move it into the shared fixture header as a free inline function. It will take the target widget and the QMimeData and return whether the drag-enter was accepted. Each caller then wraps that result in its own EXPECT_TRUE, instead of the helper asserting internally. The fixture header needs the QDragEnterEvent, QDropEvent and QMimeData includes for this.

The dialog test collapses to three EXPECT_TRUE calls, one per target. The main-window test writes "one\r\ntwo\r\n" to a temp file, opens the pty through the window and drops the file. It then pins four things. The pty must receive "one\ntwo\n". IDC_TX_COUNT must read "TX:8". IDC_SEND_FILE must return to "Send File". The file history must list "dropped.txt" first. The file path must go through QUrl::fromLocalFile.